Prefetch issues will-need requests ahead of each record and of each read, even when the file's bytes are already in memory. Those calls cost time and do nothing. Prefetch should stay quiet until a read has actually had to wait for the device, and then start asking ahead.

Right now Prefetch::begun always ends by calling ask_starts for the record index. Prefetch::reading works out the stride between reads and asks once more whenever gap is nonzero and the next target passes asked_whole_[phase]. Neither looks at whether asking is useful. For a file that is fully in memory, every will_need is a wasted system call. The stream is getting a reads_wait() query, which is true by default and for a buffered stream becomes true once an offset read has waited or cannot tell. I gate both paths on it.

In begun, when reads don't wait, I can't just return. When asking does start, it should begin after the current record, not replay everything before it. So if starts_until_ <= index, I move starts_until_ to index + 1 and next_start_ to next_of_current_, then return. In reading, I keep updating last and gap so the stride stays learned, and I return before asking anything. A test should check that no will_need is issued while reads_wait() is false. Once it turns true, the first ask should begin after the current record.